The throughput benchmark gives unsteady numbers. It splits the records into small chunks and alternates one thread, all threads and the plain zlib floor within each chunk, then sums the times. That puts start-up costs into the first measured chunk: compiling the template, starting workers and warming caches. Chunked runs with many threads also don't reflect a real full run. I want each mode timed over complete runs of all records, with start-up costs left out, and repeated so that a single noisy run can't skew the reported rates. The stderr summary should reflect this.

Right now the loop walks `ids` in steps of `kChunk` (50). For each chunk it sets `request.RecordIds` to that slice and runs the engine with one job, then with `cores` jobs. Then it writes the same number of floor files through `ZlibFloor`. CPU and wall times are added into `fillSeconds`, `allWall`, `allCpu`, `floorSeconds` and so on. The rates are records divided by those sums. The interleaving was meant to spread machine load evenly over the three modes.

Two things spoil this. First, nothing runs before the first chunk, so one-off costs land in the measurement. That includes compiling the template, spinning up workers, and getting records and files into cache. Second, a 50-record slice given to `cores` threads is a poor picture of the threaded path. Thread start and tail imbalance are paid once per chunk rather than once per run. Summing also means one disturbed chunk goes straight into the total.

So I do one untimed warm-up run over the whole request with `cores` jobs, and remove its output files. Then I run five rounds. Each round times a whole run with one thread, then a whole run with all threads, then floor writes for every record. Alternating within a round keeps the fairness the old design wanted, at the granularity of whole runs. For each mode I keep a vector of wall and CPU times, using a small struct whose `add` takes the timer and the CPU start. Reporting the median rather than the mean or minimum resists a single outlier round without rewarding a lucky one. With five samples, `v[v.size()/2]` is the true middle. The lambda takes the vector by value so the stored order stays unchanged.

The run lambda now takes only `jobs` and no longer assigns `RecordIds`. Whatever `request` held before this point is what gets run each time. That set probably already covers all records, but I need to check where `request` is set up before this block. Otherwise every run would cover only the last chunk, or nothing. The floor loop must go over `0..records` so its count matches. The `keep` copy and `outputSize` move from `first == 0` to `round == 0`, so they still happen once. `failed` is counted inside `run`, so it now also counts the warm-up and all five rounds. Failures therefore show up about eleven times over, and the count means "failed across runs", not per record. I'll note that, or look at how it is printed.

The metrics keep their meanings. One thread and the floor use CPU time, and all threads uses wall time. The stderr line now says "median" and gets three decimals, since single rounds are shorter than the old sums. `removeFiles(outDir)` still follows every timed step, and now the warm-up too, so leftover output never adds to directory costs. I also need `<algorithm>` and `<vector>` included if they aren't already.

To check it, I'd run the benchmark on a small record set. Each median should fall between the smallest and largest of its five samples. The one-thread rate should no longer shift with whether start-up happened inside the timing. The kept sample file and `outputSize` should still come from the first round. An empty record set needs a look, because `records / median(...)` could then be zero over a tiny time.